The copy run's target registry keeps a full path string for every listed source and every claimed target. On runs with a million entries that costs hundreds of megabytes. It should use far less memory without ever letting a copy overwrite a source or another copy. It must also keep matching paths the way the platform does: case-blind on Windows, exact bytes on POSIX.

Right now TargetRegistry holds an unordered_set of strings, each one the fsys::path_key of a source or claimed target, and taken() looks that key up. The memory cost is dominated by the strings. If I keep only a fixed 64-bit hash of the path key, the set shrinks to tens of megabytes. A collision can only make a free name look taken, so the run skips a name and never overwrites one. I want a hash that is 64 bits on every platform, which std::hash is not. I'll use FNV-1a over the path key, then mix it with the splitmix64 finaliser so paths that differ only near the end still spread across buckets. Because the hash is taken over path_key and not the raw path, the case rules stay the same. The header comment and member type need updating too.

The test should pin that down. After adding "A.JPG" as a source, claim_kept for "a.jpg" gets "a(2).jpg" where fsys::paths_equal says the two names are one file, and keeps "a.jpg" otherwise. claim_numbered for "Trip" and then "trip" must collide in the same way. The keys of highest_number_ are still strings, and I still need to check how they are built.